The input tests are split into three small tests. Each builds its own fixture and screen only to check a line or two: that typing replaces edit-box text, that the Chinese edit box keeps its maximum length, and that only edit boxes take text. The suite is being trimmed in several places. I want these checks in one test that covers exactly the same behaviour and still says clearly which property broke.

Today `TypingReplacesTheTextOfBothEditBoxKinds` types into `kEdit` and into `kChinese`. It checks the replaced text and that the emoji counts as a surrogate pair, giving a length of 4. `TheChineseEditBoxKeepsItsMaximumLength` types seven characters and expects the first five. `OnlyEditBoxesTakeText` expects `TypeText` to fail on `kButton` and on a path that names nothing. Every `TEST_F` builds a fresh `RecordingScreen`, so the last two tests pay that setup cost for very little checking. Other suites are being folded the same way, so I'll do it here too rather than keep the split. I'll fold both into the first test and rename it `TypingReplacesTheTextOfBothEditBoxKindsUpToTheirLength`.

In the merged test I can reuse the `name` pointer to the Chinese box instead of looking the widget up again with `FindWidget`. The seven-character typing then follows the emoji typing on the same box. That is still sound: typing replaces the text rather than appending, so the box should hold exactly "一二三四五" and no emoji is left over. The existing replacement check on `kEdit` already pins that replacement behaviour down. The failed typing into the button and into the missing path come last, so they cannot disturb the edit-box checks. Losing separate test names costs some clarity when something fails. To keep it, I'll attach streamed messages to the assertions, "its maximum length" and "only edit boxes take text", so a failure still says which property broke.